Qt's print support library is loaded as soon as the application starts, even though printing is a rare operation. The printer code uses the print dialog directly, so the program links against it and every launch pays for loading it. It should be loaded only the first time someone actually prints. Printing must keep working as before: the dialog still appears, and closing it with Esc prints nothing and shows no error. If the dialog cannot be loaded, the user should get a clear error message rather than a crash.

Today QtPrinter::choose builds a QPrinter with an A4 page size and the orientation taken from m_landscape, then runs a QPrintDialog over the active window. After that it reads back the output file, the printer name, the copy count and collation, the duplex mode and the print engine's raw print-system options, which it gets through the private property key kCupsOptions. Because of this the printer file includes QPrintDialog, QPrinter and QPrintEngine, so libQt6PrintSupport is linked in and loaded at startup. The startup test already lists libraries that a rare operation should load only on demand, such as libcups and GnuTLS, and print support belongs on that list too.

My plan is to move all use of the dialog into a separate module called clinora_print_dialog. It is loaded through modules::entry and exposes a versioned table of functions. Its ask function takes the parent window and the landscape flag, and returns whether the user accepted, along with the printer, file and options. choose keeps only the copying of that result. The version check compares the table's size field with sizeof(printdialog::Functions). If the module is missing or from another version, choose reports the problem through m_dialogs.error and returns false. I do not want to keep the classes and resolve only a few symbols by hand, because the QPrinter usage is large and that would be fragile.

For tests, I add a row for libQt6PrintSupport in the startup list. I also add a printing test that first checks /proc/self/maps does not contain the library. It then calls choose, with a zero-delay timer that finds the active modal widget, records that it is a QPrintDialog and presses Esc on the focused widget, or on the dialog when no widget has focus. The test checks that choose returns false, that the library is now loaded, that no dialog text was shown and that nothing was submitted.